A few lines in the clipboard conversion code are wider than the project's column limit. They are the `g_convert` call in `desktopHtmlUtf8` and the one-line `setDesktopHtmlToMarkup` setter. The same problem shows up in a couple of other files. These lines get in the way of formatter checks and make side-by-side review harder. They should be rewrapped to fit the limit with no change in behaviour.

The code itself works. `desktopHtmlUtf8` checks for a UTF-16 byte-order mark and converts the rest of the bytes with `g_convert`, picking "UTF-16LE" or "UTF-16BE". The setters just store the passed function in their globals. The only problem is line length. The `g_convert` argument list runs past the limit on its first line. `setDesktopHtmlToMarkup` is longer than its sibling setters because of its name, so it doesn't fit on one line the way they do. I'll move `nullptr` down so the first line fits the limit, keeping the continuation line aligned with the opening parenthesis. I'll give the setter a normal braced body and leave its shorter siblings as one-liners rather than reflow them all for uniformity.

Other files need the same kind of rewrap. One is the condition in `fragment_reader::skip_element`, broken after `&&`. Another is the `ui::clipboardPutHtml` call in `copySelection`, with its second argument aligned under the first. Nothing new needs testing, since no tokens change. What I should confirm is that the build still passes and that a formatter check reports these lines as clean.